The VST3 bundle tests say very little about whether the plugin actually works in a host. The only audio test renders one block and checks that the samples are finite. Nothing checks that the organ is silent with no notes, that it sounds when notes arrive on the upper, lower and pedal channels, that host automation reaches the engine, or that saved state brings a fresh instance back to the same settings. Also, the parameter check assumes each current value equals its default, which no longer has to hold at startup. The tests should cover real host behaviour.

Right now the parameter-table test compares each hosted parameter's default with the normalised table default, which is correct. It also expects the current value to equal that default. The processor constructor now applies program 0 from the program bank, so the values a host sees at startup come from that program and may differ from the table defaults. The defaults check stays, including the discrete normalisation, and the current-value check goes. That check tested where the starting values come from, which is not a property of the parameter table.

The rendering test proves almost nothing. It sends one note-on on channel 1, processes a single 512-sample block and asserts that every sample is finite. A plugin that outputs zeros would pass. I want the test to show that MIDI drives sound through the real VST3 wrapper. I'll write a small render helper. It sends the given MIDI only in the first block, runs a number of further blocks and returns the peak magnitude of channel 0, taken over the second half of those blocks. Measuring late avoids attack transients and shows whether the sound keeps going. If any sample is not finite, the helper returns -1 so that the "sounds" comparisons fail. I'll allocate at least two channels, in case the wrapper reports fewer outputs.

With that helper the checks are straightforward. Twenty blocks with no MIDI must stay below 0.01. Then I send a chord with note 60 on channel 1, 48 on channel 2 and 36 on channel 3. Those are probably the default upper, lower and pedal channels, which matches `upperMidiChannel` defaulting to 1 in the settings tests. After forty blocks the peak must be above 0.02. Next I move the first hosted parameter to 0.1 through `setValueNotifyingHost`, as a host would. In the logger test `sld_Volume` reports as index 0, so this is probably the volume control. The notes keep ringing, and the new peak must be above zero but below half the loud peak. A strict above-zero check tells "quieter" apart from "the automation broke the voice". The half threshold leaves room for how the volume curve maps 0.1.

For state I'll add a second test. It sets `sld_Drive` to 0.8 and `cmb_Generator` to 13/22, so that at least one continuous and one discrete control differ from their defaults. It then takes `getStateInformation` and checks that the blob is more than a few bytes. Next it creates a second instance from the same description through `VST3PluginFormat` and restores the blob into it. Every control in the table is compared within 1e-3. The exception is `btn_RotaryBrake`, which follows the speed switch and is not stored, so comparing it would make the test flaky. A new instance matters more than restoring into the same instance, because that would pass even if nothing were written.

The same test checks programs. The processor should report at most one program, so that JUCE's VST3 client shows the host no program list. Program handling now goes through the program bank rather than host program slots. I'll use `EXPECT_LE` against 1 rather than equality, because a host may see zero or one.

These tests depend on the processor applying program 0 at construction and on the state round trip covering all table controls. If the generator combo's range is not 22 steps, the value 13/22 still needs checking against the table. Both tests reuse the hosted instance, so the volume change from the render test carries over into the state test. That is harmless, because the state test compares the two instances with each other and not with the defaults.